When an instrument cannot be opened, the server logs the full exception banner on every update. A client that asks for updates repeatedly therefore fills the log with the same failure. This is worst for an instrument whose driver version the server refuses, because retrying it can never succeed. Each failing instrument should be reported once per plug-in. A refused driver should be left alone until the instrument is plugged in again. Other failures may still be retried, but should be logged only occasionally.

Today `createMissing` walks the device list. For every serial number not yet in `devices_`, it tries to construct a `DeviceEncFX2`. Any `std::exception` is caught, `logCurrentExceptionBanner()` is called, and the loop moves on. Nothing remembers the failure. The next `update()` finds the same unheld serial, fails again and logs again. A client sending two hundred "update" lines produces two hundred banners.

I want a per-instrument record of failed starts. I will key it by the `DeviceID` shared pointer rather than by serial number. The group holding that pointer keeps the device list treating the ID as in use, so it stays the same plug-in for as long as the instrument is attached. Once the list drops it, our copy becomes the only owner. `forgetUnplugged`, run right after the USB update, erases entries whose `use_count()` is 1. Replugging therefore starts fresh, which a serial-keyed map could not tell apart.

`QVIODriverVersionException`, which needs including `IOExceptions.h`, marks a refusal: skip that ID entirely while it stays plugged in. For other exceptions, keep retrying each update but log the banner only on the first failure, plus a short line every 256th (`(failure & 0xFF) == 0`). A successful start erases the record. The test should plug an old-driver instrument, send many updates, and check that the refusal text appears once and no root appears. It should then unplug, plug in again, and expect exactly one more occurrence.